The tip_on_goal check in the screen tests misfires when the display scale is above 100 %. The tip and goal discs are drawn larger then, and parts of them fall outside the fixed radius the check searches around the predicted point, so a correctly placed tip is reported as off the goal. The check should work at any screen scale.

Today tip_on_goal counts all solid yellow and orange pixels in the image. It then counts them again inside kDiscReach of the predicted point (x, y). The check passes only if the local counts equal the global ones and the total reaches kMinDiscPixels. kDiscReach is a fixed 30 pixels, which suits discs about 30 pixels wide at 100 %. On a scaled screen the discs grow, so some of their pixels lie beyond 30 pixels, the counts differ, and the assertion fails even though nothing is misplaced.

I could hard-code a larger constant or try to read the display scale. I'd rather work the radius out from the image. The combined count is the area the discs cover, so sqrt(count/π) gives a rough radius. I scale that by 1.5, because a disc that is only partly visible covers fewer pixels than its full size, and add kPixelTolerance. I keep kDiscReach as a floor so the 100 % case is no stricter than it is now, and update its comment to say it holds at 100 %. The reach then has to be computed before the local blobs, so the yellow_here and orange_here lookups move after count, and std::max needs <algorithm>. A test should pin down a tip correctly placed at an enlarged scale and still reject a stray blob far from the goal.